Header fields, their side file and the exports follow whatever file is currently selected in the file list, not the file whose record is actually on screen. If the user moves the selection without loading, edits and exports get attached to the wrong file. They should always belong to the shown record.

Today the code that deals with the header values, the side file and the exports works from SelectedDataFile(), which reads ListBox1's current choice. Once the list selection moves on without a new load, that choice no longer matches the loaded record. ReadAndShowAllData runs the test signal generator, calls ReadChosenData, or reads nothing when keepPeakData holds. ReadChosenData then either joins the selected files or loads one file and calls LoadHeaderValuesFile. Nothing records which single file was actually loaded.

I am adding a recordFile_ member. ReadChosenData clears it at the start and sets it to SelectedDataFile() only after a single-file load succeeds, just before LoadHeaderValuesFile. So a join, a failed load or the no-measurement return all leave it empty. The test-signal path clears it as well. The keepPeakData path reads nothing, so it keeps the last value, which still matches what is shown. I could re-derive the file from the list each time, but the problem is exactly that the list can move without a load, so the loaded name has to be captured.

RecordDataFile() returns recordFile_ and falls back to the chosen file when it is empty. RecordListItem() gives the list's form of that name. The header, side-file and export code still needs to be switched over to these. Tests should check that a record still resolves to the loaded file after the selection changes, and that it is empty after a join or after test-signal mode.